The binding's export of a bundle to a Python bytes object uses its own private copy loop to spread the first-touch page faults of a fresh buffer over the session's threads. This duplicates the capsule layer's one road to a bundle's bytes. The capsule layer should offer that threaded write itself, so there is a single path.

Right now CapsuleBundle::write_to takes only a span and fills it through a plain SpanSink, which copies with one memcpy on the calling thread. The binding cannot use that for a large fresh buffer. The kernel zeroes each fresh page at its first touch, one fault at a time on the touching thread, so the binding keeps its own FreshBufferSink. That sink splits long writes into 2 MiB pieces over a capsule::Runner, and the binding calls export_to_writer into it directly. The result is two sinks with the same bounds check and a second route around write_to.

I'll give write_to an optional Runner, defaulting to an empty one, and pass it into SpanSink, which takes over the piecewise copy. Existing callers such as export_to_bytes and take_bytes keep single-threaded behaviour. SpanSink holds the Runner by pointer, so it has to outlive the sink. That holds because the sink lives only inside write_to, while the reference is alive.

The piecewise path must keep the src == at_ skip used by take_bytes. It should also fall back to one memcpy when there is no Runner, when the width is 1 or less, or when n is under two pieces. The binding then drops its sink and its extra includes and calls write_to with the session's Runner.

Tests should pin down three things. A threaded write of several pieces, with an uneven tail, gives bytes identical to the single-threaded write. A span of the wrong size is still refused. Nothing is written past the end of the buffer.